HUD element ids and labels come from a config that may arrive from the server, and they get drawn on screen and written to logs as they are. Control characters such as newlines or escape sequences in them can garble the screen or fake log lines. Only printable text should remain in both fields.

Right now read_element fills e->id and e->label straight from the config object and keeps whatever bytes they hold. Both fields can be drawn, and the id is probably also used in log messages, so a newline or an escape byte passes through unchanged. Other parts of the project already route server text through printable_for_log from app.h; the audio playlist titles, for example, print with '?' in place of control bytes. Reusing that helper here, and writing the result back with copy_text, keeps one notion of "printable" across the code. I prefer that to writing a separate filter for the HUD. Once app.h is included, I'll apply it to both fields right after the other fields are read.

The cleaning has to run before the empty-id check that follows. That way a cleaned id is what gets checked and used afterwards, whatever that check then does with it. Since printable_for_log probably swaps each bad byte for a placeholder instead of dropping it, an id made only of control bytes will not come out empty. I still need to check how copy_text bounds its copy against the field sizes. A test should feed an id and a label that contain a newline, an ESC sequence and a DEL byte. It should confirm that the stored strings hold no control bytes and that ordinary text comes through unchanged.